The effect-hook setup in the engine's MakeEffectHooks is not laid out the way the project's formatter would lay it out. The surrounding code, including the inert hooks and the effects tests, has the same problem. We want this code to match formatter output, so that later edits do not bring in unrelated whitespace churn and reviews stay focused on real changes.

In MakeEffectHooks, the loadConfigScript member puts its lambda on a new line after the designator, with an extra indent level. The lambda captures this, calls loader_.LoadScript(name, kLoadConfig), and returns &loader_.ConfigText() on success or nullptr otherwise. The other members, such as loadPicture and buildWindowPicture, already start their lambdas right after the designator, so this entry is the odd one out. I am moving the lambda up onto the designator line and re-indenting its body to match. The captures, the return type and the body stay exactly the same.

I could fence the block with formatter-off markers or adjust the formatter settings. That would hide the inconsistency rather than fix it, so I am simply matching the formatter. InertEffectHooks needs a reflow too, and so do several long lines in the effects tests. I am also adding the B03 character fixture in that test file. Nothing here should change behaviour, so the existing effect tests passing unchanged is the check I need.